Three dialog behaviours are wrong or unpinned. Typing a letter into a focused edit box can fire a button whose hotkey is that letter. Images should act as plain pictures until enabled, and icons should click and answer hotkeys like buttons. Hiding a dialog or turning off its mouse input leaves a hint hanging over a control the user can no longer reach. The dialog should keep a focused edit box's keystrokes for that box, treat images and icons as described, and end hover and hints when the dialog is hidden or stops taking mouse input. Each behaviour needs a test.

In the dialog's keyboard path, a WM_KEYUP for a letter is matched against button hotkeys. That is what the existing hotkey tests rely on. I need to check whether the focused control gets the key first and whether an edit box's refusal of the key lets it fall through to the hotkey scan. The case I want to pin is a focused control of type FWCONTROL_EDITBOX whose HandleKeyboard returns false. The dialog should still not turn that key into a button click. Key() should report the key as unhandled, the edit box should count one key-up, and no event should fire. After CFWDialog::ClearFocus, the same 'S' should click button 1 again. That proves the hotkey still works and that only focus suppresses it.

I gate this on the edit-box type rather than on the control's return value. An edit box may decline a key it does not use and still not want it taken as a shortcut. A small fake edit box with a key-up counter is enough for the test and avoids depending on real text-entry behaviour.

For images, AddImage should hand back a control that is disabled by default, so a click at 20,20 inside it produces nothing. Once SetEnabled(true) is called, the same click reports EVENT_BUTTON_CLICKED with its ID. Icons added through AddIcon should behave like buttons. A click inside the icon's area and its 'I' hotkey should each report a click for ID 2. The test also checks two of the source-frame edges, m_rcSource[1].top at 230 and m_rcSource[2].bottom at 290, so the per-state frame layout is fixed. I still need to confirm how AddIcon derives those rectangles from its arguments before relying on those numbers. The events should come out in order: the image click, then the icon click, then the icon hotkey.

For hints, the cursor keeps a hover control, and a hint follows it. If SetVisible(false) or EnableMouseInput(false) leaves that pointer in place, the hint stays over a control that can no longer be reached. Both calls should drop the hover when it belongs to this dialog, so gCursor.HoverControl() reads nullptr afterward. After mouse input is disabled, WM_LBUTTONDOWN over the button should go unhandled and must not set m_bPressed. In the test I put the hover back by hand with SetHoverControl before disabling mouse input, so each path is checked on its own.

The edge cases to watch are clearing focus between test steps so later tests see a clean state, and making sure the image's default disabled state does not break existing callers. Those callers probably expect pictures not to react to clicks anyway, but that is worth a quick look across the other uses of AddImage.